When the reply tree is built, a reply link's text goes straight into a page file name. Text holding "/", "\" or a NUL can name a file outside the data folder, or a cut-short name. Such a reply should count as a reply with no page file.

Right now NodeAdder takes each entry of level.replies and hands it straight to PageFile with dataPath_. It then checks onPath_ for cycles and goes on to read that file. Nothing looks at the reply text first. A separator in it lets the joined path walk into other folders. An embedded NUL means the name the filesystem sees is shorter than the string we keyed on, so the onPath_ check and the read may not agree on which file they mean.

I'll add a small helper, NamesAPage, that rejects any text containing '/', '\\' or '\0'. The three-char string_view length is given on purpose so the NUL is counted. A failing reply just does continue, the same way a reply whose page file is missing is skipped. I check both separators on every platform so behaviour doesn't depend on the OS. Normalising the path or checking it after joining would be more code and easier to get wrong. Tests should cover a reply containing "../x", one with a backslash, and one with an embedded NUL. Each should give a node with no child, while normal replies still load.